Formatted reads in the common case, one item per F-edit field of a record with nothing else in the format, go through the general layout walk. That is slow on hot I/O paths. These reads should be faster, with results, EOF handling and error behaviour exactly as they are now.

Right now `read_items` always builds a `LayoutWalk` over the layout with the item count and runs it, and the walk calls the reader back per data edit. For a layout made only of F steps, with exactly as many items as steps, the walk visits each step once in order. There is no slash, no reversion and no record turn, so all of the walk's machinery is overhead. I'll check on `layout.only_f_steps` and on `items.size() == layout.steps.size()`, and in that case call `reader.on_data(steps[k], k)` directly in a loop. Every other case still goes through the walk. I'm keeping this inside the same try block so that `EndOfFile` still makes the function return false, and `reader.start()` still runs first.

The `only_f_steps` flag has to be computed wherever `Layout` is built. I need to confirm it really means "plain F descriptors, no control edits", or the shortcut will skip something the walk would have done. Tests should read with a matching item count and compare the results with the walk's. They should also cover a count that doesn't match, so that reversion still happens, and EOF in the middle of a record.